The game panel calls the hidden-object search code directly, so the panel cannot be built or tested on its own, and the panel sources sit in a flat include layout. The panel should reach search through something it is given at setup, with sources grouped by area, and the panel demo test should keep passing.

Today cGamePanel calls free functions such as AttachPanelSearch, PanelSearchShown, PanelSearchUpdate and PanelSearchBlocksInput. UseHint asks cPanelSearch::Current() for hints and checks that the panel is current. This ties the panel to the search module. I want an interface that the panel holds, taken from PanelGameLink().search at construction and null-checked at every call site, so that a panel without search behaves as if there were none. The search side supplies a port that wraps the existing free functions. In the port, UseHint compares the panel's own search with cPanelSearch::Current(), which keeps the "only the panel being played gives hints" rule. I am not rewriting the free functions, so their behaviour should stay as it is.

Since the panel no longer finds search by itself, the panel demo test has to install the port before it builds a panel, or search would just go quiet. The test should then cover panel show, inventory, found items and the speaker window with search attached, and its events and golden image should match as before. The game-side wiring probably also needs to set PanelGameLink().search; that still needs a look. At the same time, the includes move to panel/, state/ and search/ prefixes, so every file that includes these headers, including this test, needs updating.